The privacy test for the card data program, which runs as an ordinary user and waits on the service, checks that its /proc files belong to root and that a same-user debugger attach fails with EPERM. It does not check that the waiting program has also given up core files. We want it to confirm that the running program's core file size limit is 0, both soft and hard. That way a regression that lets card data reach a core dump gets caught.

Today the test takes a few looks at the running program while the fake service holds the call. It reads the owner with procFilesOwner, tries an attach with attachErrorAs, and confirms the program is still alive through commandLineOf. The documented behaviour of keepMemoryPrivate now says the core file size limit becomes 0. So I want one more look at the same moment: read /proc/<pid>/limits and require "Max core file size" to be 0 for both soft and hard. I'll take it right after the attach check and before the liveness check, so the existing alive assertion still shows the reading came from the running program.

The edge case is inheritance. If the test runner already has a core limit of 0, the program would show 0 without doing anything, and the check would prove nothing. So the test first raises its own soft limit to the hard limit for the length of the test, and the program inherits that. For this to mean anything, the hard limit must be above 0 in the environment. The helper and the raising guard belong in the shared test support. The pincheck privacy test gets the same check, and both assert the value is true.